The expense tree's sort mode is passed around as a bare int, where 0 means by date and 1 means by category. The view turns the tab index into 0 or 1 by hand, and the item text formatting checks the value against 0. That makes the code easy to misread and easy to misuse. The sort mode should be a named, type-checked choice throughout, and the tree's behaviour should stay the same.

Right now `CExpTreeItem` takes an `int nSortMode` in its expense-row constructor and passes it to `FormatText`. `FormatText` writes the category column into the item text only when `nSortMode == 0`. The view decides that value with `currentIndex() == 1 ? 1 : 0`, once in `OnTabChanged` and again in `RefreshTree`, and the fixture exposes it as `int SortMode()`. Nothing stops a caller from passing 2 or -1. The magic 0 in `FormatText` also doesn't say why the category is printed only in that mode. In category mode the group above the item already names the category, so printing it again would be redundant.

I'll use a scoped `SortMode` enum with `ByDate` and `ByCategory` rather than named int constants, so the compiler rejects stray integers. The tab-to-mode mapping moves into one helper, `SortModeOfTab`, so the two view call sites can't drift apart. That helper should keep today's rule: index 1 gives category and every other index gives date. The tree's `ChangeSortMode` and `Refresh` signatures have to accept the enum. The fixture accessor becomes `CurrentSortMode()`, because the old name `SortMode()` would clash with the type name. Any other constructors of expense items probably need a look too. The tests should check that a fresh view is in `ByDate`, that switching to tab 1 gives `ByCategory`, and that the rendered rows still match: the category column appears by date and is left out under category groups.